A typed number like "0,500" or "00,750" is read silently as 500 and 750. A clerk who writes decimals with a comma means 0.5 or 0.75. Such input should count as ambiguous and be refused like "1.500", not accepted with a guessed value that may be a thousand times off. "0,000" should still read one way only.

Today readsTwoWays only flags the dot form: no comma, one dot followed by exactly three digits, and a whole part other than zero, as in "1.500". A comma form whose first group is all zeros ("0,500", "00,750") passes as plain thousands grouping. The program reads it as 500, while a clerk used to decimal commas means 0.5. Nonzero leading groups such as "1,500" are not doubtful in the same way, because a decimal writer would not usually type a three-digit fraction after a whole number there. The leading zero is what makes the grouping reading odd and the decimal reading likely. I'm adding that case to readsTwoWays and having twoReadings return {"500", "0.5"} for "0,500". The box-reading function already rejects anything readsTwoWays flags, so the boxes should pick up the change from that alone. Whatever message shows the two readings probably needs a look.

The edges need care. The first group must be zeros only, and exactly one comma group must follow it. "0,000" is zero both ways and must not be flagged. "1,500" and "1,500.000" stay single-reading, and so does "0.500". I'm not sure yet how a sign or surrounding spaces are handled, so I'll check against parseStandard. Tests should cover "0,500" and "00,750" as ambiguous with the expected pair of readings, "0,000" and "1,500" as not ambiguous, and the existing dot cases unchanged.